A few lines in the profile file code and its tests run past the project's line-length limit or put a whole function body on one line. These should be rewrapped to the project's usual style so that the sources stay consistent and easy to read, with no change in behaviour.

IsUtf16Profile puts its whole body on one line, and so does the test helper Wide. The oddByte line in SetProfileFileValues is too long, as is the LoadConsoleSettings call in RunConsoleMode, the test Set helper's signature, an EXPECT_EQ with its streamed message, and several rows in the UTF-16 table tests. All of this is layout only. The probable cause is that these lines were written without the formatter, or with a longer column limit than the project now uses. Nothing about the computation is wrong: oddByte still takes the trailing byte that remains when the length after the mark is odd.

I am reflowing these lines the way the formatter would. Short functions get a body on its own lines. Long expressions and argument lists wrap with continuation indentation. Table rows break between fields, and no string literal is split. Logic, names and literals stay exactly the same. Because nothing in behaviour moves, no new test is needed. The existing ProfileFile and ProfileValue tests only have to build and pass unchanged, and that shows the rewrapping did not alter anything. Other files with long lines probably need the same pass, and that still needs a look.